Every window test file repeats the same fixture boilerplate: an init that builds and starts the main fixture, a cleanup that checks every scripted showing ran, an owned fixture member, and a private name string for finding the loaded window. The special-characters palette test has all of it. It also spells its expected captions as escaped code points, which are hard to read against the buttons they describe. I want these tests to share one fixture base, find the open palette by its type rather than a hand-kept name, and list expected captions as the literal characters. The behaviour under test must not change.

The palette test is a QObject with its own init and cleanup. init makes a MainFixture and calls Start. cleanup verifies runner.AllRun() and resets the fixture. It keeps a std::unique_ptr<MainFixture> f, and each place that needs the open palette asks f->window->Windows().Loaded<char_tag>(kWindow) with a local kWindow of "char_tag". The quick-list, colour-picker and custom-tag tests each carry the same setup and the same lookup by name string. If a registered name changes, every copy has to change with it, and any of these tests can drift from the others in how it starts or checks the fixture.

I plan to derive TestCharTag from a shared WindowTest base. The base owns f and does the start and cleanup, including the AllRun check, so I can drop the init/cleanup slots and the member. For lookups I'll use f->Loaded<char_tag>(), which finds the window by type, and kWindow goes away. There are four such lookups: in Open, in reopenedWindowStartsOnFirstTab after the close, where a QTRY_VERIFY waits for the unload, and two in menuAndToolbarShowOneModelessWindow. The last one compares the window the toolbar button gives against the one the menu opened. Its meaning doesn't change, because it still checks that both routes reach the same instance. The other option was to keep one name constant per file, but the type already says which window is meant, and asking by type means the name can't be mistyped.

The layout test covers title, parent, the Tool flag, no minimize hint, twip sizes and geometries, tab captions, panel names, button names, parents and fonts, and the total count of 91 push buttons. It needs twips, richtextbox and related headers, and it is the only user of most of them. The colour-picker and quick-list tests are losing their own layout slots too, and the quick-list test gains a data-driven listWindowLayout. So I expect window layout to be checked somewhere shared. Before I delete this test I must confirm those exact checks still live on in that shared place and that none of them is lost. That needs a look; I won't assume it.

The buttons_data rows currently mix QStringLiteral("\u00A2") with plain char literals for entities. I'll add a small ButtonRow(name, command, caption, entity) helper in the anonymous namespace. It builds both strings with QString::fromUtf8, so the rows can show the real characters "¢", "Æ", "þ" and so on. The tricky rows must keep their exact text. The soft hyphen caption becomes an empty string. "&&" stays as two ampersands for the one shown. The pound row keeps its leading blank, " £", and the i-diaeresis row keeps its trailing blank, "ï ". The source file has to be read as UTF-8, which the fromUtf8 call relies on.

Removing core/documents, sharedstate, windowregistry and mainfixture headers can drop includes the file used indirectly. menuAndToolbarShowOneModelessWindow uses QAction directly, so I'll include <QAction> explicitly. support/windowtest.h replaces the removed support headers, and I should check that nothing else in the file depended on them.

The tests themselves should pin down the same behaviour as before. The entity-to-button mapping and captions must be unchanged, including the empty soft hyphen and the padded captions. Selection must stay after the inserted entity. A reopened palette must start on the first tab after a real unload. Menu and toolbar must reach one modeless window with no modal showing recorded. With the base class cleanup in place, a scripted showing that never ran should still fail the test.